Formatting a plane's output records is a single serial pass that builds each buffer by appending, so it cannot be split up. Each thread or worker should be able to fill its own range of rows, in any order, into buffers sized ahead of time. The output bytes must stay exactly as they are now.

Right now format_plane_records clears the four buffers and appends to them. For every cell it appends an I5 prefix of ithe, iphi and ichi, in which only ichi is formatted anew (ithe once per plane, iphi once per row), then appends the three E15.8 value texts: to the combined buffer with a leading space, and to each single buffer with a newline. Because every record's position follows from everything appended before it, no row can be written until all earlier rows exist. That forces one pass over the whole plane. The records have a fixed width, though. The combined format "(3(I5),3(1x,E15.8))" is 63 characters plus a line end, so 64, and "(E15.8)" is 15 plus one, so 16. That means cell p*plane_side+c has a known offset in each buffer.

So I plan to split the work into two steps. One sizes the buffers to plane_cells times the record width. The other fills rows first_row..last_row by memcpy at those offsets. Callers can run the second step on disjoint row ranges at the same time without any sharing. The I5 text of each grid index becomes a static table built once. Its initialization is thread-safe, and it also saves reformatting the same numbers. format_plane_records stays, now defined as sizing followed by all rows, so existing callers keep working. Buffers that used to be cleared are now resized and completely overwritten. The header comment needs to say the previous content is replaced. This only holds if every record really is exactly that width. An index or ithe that doesn't fit I5, or a value text longer than value_text_width, would break it. A test should check that the bytes come out identical to the old appending output, and that filling the rows in arbitrary order gives the same buffers.